The child session depends on two modules only for a helper each. It takes the luau-lsp `initialize` params from the settings module, and it takes the step that pairs rename edits of an element's opening name with its closing name from the rename-requests module. Neither helper belongs where it lives. Settings should only read configuration, and rename requests should only handle editor requests. Both pieces should live with the child session that uses them, so those modules stop exposing child-only details. What the child receives and how renames come back must stay exactly the same.

The child session builds the child's `initialize` message by calling `settings::child_initialize_params`. It fixes up a rename's WorkspaceEdit from the child by calling `rename_requests::join_closing_names`. The child session file includes both headers only for this. The first helper copies the editor's params, or starts from an empty object when they are not one. It sets `processId`, drops the `diagnostic` and `diagnostics` pull capabilities, and forces `positionEncodings` to `utf-16`. When the fflags are non-empty, it puts them under `initializationOptions`. The second helper walks `changes` and `documentChanges`. For each open document it edits, it hands the edits to `rename::join_closing_names` with that document's snapshot.

Neither function is really about its home. The initialize params only exist because we run a child, and the pull-diagnostic stripping and UTF-16 choice are facts about how we proxy it. Leaving this in settings forces settings.h to pull in core/proxy.h. The closing-name join is only applied to answers coming back from the child in `asked_answered`. The rename-requests module exports it but probably has no other caller, which is worth confirming with a search before I drop the declaration.

I move the edit-joining helper into the anonymous namespace of the child session file, since nothing outside needs it. The initialize builder becomes a public `child_session::initialize_params` declared in child_session.h, because the settings test and the fuzz harness still call it directly. I could keep a forwarding wrapper in settings, but that keeps the wrong dependency alive. I keep the bodies byte-for-byte the same so there is nothing behavioural to review.

The subtle cases must keep their current handling. The params may be a non-object. `capabilities` may be present but `general` missing or not an object. `initializationOptions` may be a scalar that must be replaced when flags arrive, but left untouched when the flags are empty. On the rename side, a uri that is not a string is skipped. A document that is not open is skipped. A `documentChanges` entry without `textDocument.uri` or `edits` is left alone. `changes` must be an object and `documentChanges` an array before either is walked.

Other pieces have to follow. The child session file stops including core/rename_requests.h and core/settings.h. It still needs features/rename.h and `protocol::member`, which the moved code uses. settings.h drops its core/proxy.h include. I expect it now needs core/events.h instead, since proxy.h was probably bringing that in, so I should check what settings.h actually uses. rename_requests.cpp and its header lose the function and its comment. The fuzz harness's `start_options` and its child-start path switch to `child_session::initialize_params`.

For tests, the existing ChildInitializeParams case already states the contract. It covers stripping the pull capabilities, narrowing encodings to UTF-16, replacing old fflags while keeping other options, a non-object editor value treated as empty, and a scalar `initializationOptions` replaced when flags exist. I repoint it at the new name and include core/child_session.h. It should pass unchanged, which is the proof that nothing moved but the location. The rename join is exercised through the child session's rename answers. Any existing test that goes through that path should still show closing names renamed alongside opening ones.